Entering a sale on the entry page still needs the mouse at points. Enter already moves from field to field, but finishing the sale (完成) needs a click. The date can only be changed through the picker's own section editing, not a day at a time, and there is no quick way back to the date. Cashiers should be able to record a whole sale from the keyboard. They need a key that saves the list from anywhere on the page, a key that jumps to the date, and left/right arrows that step the date back or forward one day. Tooltips should show these keys.

Right now the entry page wires each control's key presses through a small KeyHandler event filter defined locally in this file. DateTimePicker1KeyPress only handles Enter, which moves the focus to ComboBox1 through enterMovesFocus. Button4, the save button, is reachable only by clicking it or tabbing to it. The review page now needs the same per-control key filtering for its date pickers. So KeyHandler moves into the shared builder header next to isEnterKey, and I drop the local copy here. That header also gains addPageShortcut, a QShortcut with WidgetWithChildrenShortcut context. That context keeps a page's keys live only while the focus is inside that page, so the entry and review pages don't fight over the same sequences.

For save I bind Ctrl+S, Ctrl+Return and Ctrl+Enter, all calling Button4Click. Ctrl+Return is the natural choice right after typing a line, but plain Enter must keep moving between fields. So isEnterKey now rejects Enter when Ctrl is held. Otherwise the field filters would swallow Ctrl+Enter before the shortcut ever sees it. Ctrl+D puts the focus on DateTimePicker1 with ShortcutFocusReason.

In the picker, unmodified Left/Right step the date by one day instead of moving between sections. I check that the new date is valid and lies within minimumDate and maximumDate. If it does not, I leave the date alone but still swallow the key, so the arrow never falls back to section navigation. Arrows with modifiers pass through untouched. I also add focusFirstField, which puts the focus on ComboBox1 only while the page is visible. The main window's Ctrl+1 calls it after switching pages, and the review page's focusFirstDay matches it for Ctrl+2.

Tests should be journeys with no mouse at all; the runner's no-mouse check fails if any mouse press arrived. One journey goes: Ctrl+1 lands in ComboBox1, fields are filled with Enter, Ctrl+D focuses the picker, Left changes the date back by a day, and Ctrl+Enter saves. Tests should also pin down that plain Enter in a field still only moves the focus, and that Right at the maximum date leaves it unchanged. Finally, the shortcut must not fire while the review page holds the focus.